When a text is edited in place on the canvas, the editor's lines do not sit where the canvas draws that text. The canvas draws text inside a small horizontal line inset, but the editor starts at the bare frame edge. The text therefore jumps sideways when editing starts and ends, and a rotated text's editor is set off the same way. The editor's text may also be measured at the screen's resolution instead of in points. The editor should show the text exactly where and at the size the canvas draws it, at any zoom and rotation.

Today `startEditing` and `alignEditorFrame` set `m_editorFrame` to the raw frame `QRectF(x, y, width, height)`. `setEditingOrigin` moves the top-left to `(x, y)`. `setEditorAngle` turns the frame's corner `(x, y)` about the centre. But `CDDText` draws its lines inside `kLinePadding` on the left and right. So the editor starts that far left of the drawn text and runs that much wider, and the line breaks can differ too.

I'll add a small helper, `linesFrame`, in an anonymous namespace. It moves x in by `kLinePadding` and takes the padding off both sides of the width. It clamps the width at zero with `std::max`, so a frame narrower than twice the padding doesn't give a negative width. Height and y stay as they are, since the inset is only horizontal.

Both `startEditing` and `alignEditorFrame` use the helper. `setEditingOrigin` adds the padding to x. In `setEditorAngle` the point I turn must be the start of the lines, `x + kLinePadding`, not the corner. It still turns about the centre of the full frame, because that is the centre the canvas turns the drawn text about. I could have padded only in the canvas editor item, but then `editorFrame()` would hold a value that doesn't match the drawing, and every caller would have to apply the padding.

`makeDocument` also needs `textruns::layOutInPoints`, so that its layout measures fonts at 72 dots per inch as the drawing does. It comes before the default font is set.

The tests should pin the editor frame for an unrotated text and the turned origin for a quarter turn, which is `(60, -40 + kLinePadding)` for a 100 by 20 frame. They should also pin the realigned frame, and the canvas editor-over-field check should expect the inset frame.